When no hub serves the local bus, a client's publishes start failing once ZeroMQ's queue of 1000 messages fills. Each later send waits out the send time-out and then returns an EAGAIN error. One absent hub on a local bus can therefore stall or break a service that also talks on other buses, and nothing in the log says why.

What's wanted is this. Publishing without a hub never fails. ZeroMQ still keeps what it can hold for a hub that comes later, and the rest is dropped at once. Both the outage and the dropping are each reported once as warnings, and a recovery is reported too.

Today the PUSH socket is created with a fixed 10 ms send time-out and a 1000 ms linger. `send_one` turns any failed `ombud::send` straight into an Ombu error. With no hub connected, ZeroMQ queues messages up to its high-water mark, and after that every publish blocks for the time-out and then fails with EAGAIN. The current test `PublishWithoutAHubFailsOnceTheQueueIsFull` pins exactly this: 1000 sent, then a failure with "Resource temporarily unavailable". I am changing that behaviour deliberately, so that test has to be replaced, not patched.

The root of it is that the publisher has no idea whether a hub is there. A plain EAGAIN does not say whether the peer is gone or only slow. I want a single shared object, a hub link holding the push URI, a `connected` flag and a drop counter. The publisher reads it, and the subscriber thread keeps it up to date from ZeroMQ's socket monitor on the PUSH socket, listening for CONNECTED and DISCONNECTED events on a PAIR socket. The monitor must be attached before `push.connect`, or a quick first connection would be missed. The subscriber thread already polls the command REP and the SUB socket, so adding one more socket there is cheaper than starting a third thread.

I could instead just swallow every EAGAIN. That would hide real back-pressure from a hub that is connected but slow, where the existing error is still the right answer. So the rule is: when the link says connected, keep the time-out and report failures as now. When it says disconnected, set the send time-out to zero so a full queue drops a message at once rather than costing 10 ms each time. Then return success and warn only on the first drop. The socket option should only be reset when the wanted value actually changes.

There are some edge cases. The "no hub serves" warning shouldn't fire during the brief gap before a local hub accepts the connection, so it waits for a delay, and the poll timeout is computed so that the warning still fires on time even when nothing else happens. Reconnection should log at info level that a hub serves again, probably saying how much was dropped, and should re-arm both warnings. The drop counter is bumped from the publisher thread and read from the subscriber thread, so it has to be atomic.

Beyond the client wiring, `run_subscriber` gains two parameters, the events socket and the hub link. Every caller has to pass them, including the subscriber tests here. Those tests do not involve a hub, so I will give them a PAIR socket that never receives events and a link already marked connected. That way no outage warning leaks into their captured logs. The `SubscriberThread` fixture has to own that link, and the link must outlive the thread. Declaring it before `thread_` does that, because `thread_` is then destroyed first.

As for tests, the lonely-client test should publish 1500 messages, expect all of them to report success, and expect exactly one warning starting with "No hub takes messages". A bus-level test over both IPC and TCP should stop the hub and check for the "No hub serves" warning. It should then publish past the mark, restart the hub, confirm that a new subscriber receives what follows, and check for the info record saying the hub serves again.